Running clang-format over the test sources rewraps the data table in TestSaving::dialogsStartBesideTheDocument_data. That scatters each row's columns across several lines and makes the rows hard to compare. The table should keep one row per line when the formatter runs.

The data function adds three string columns: the opened file, the save-as name and the exported name. It then lists four QTest::newRow entries, each chaining three values with the stream operator. The rows are written one per line, so the three paths sit side by side and the naming pattern is easy to read. Examples are the mirola- prefix, a capitalised name and a record file saved as .mfd. Some rows are probably longer than the configured column limit, so the formatter breaks them at the << operators. That would scatter the columns and hide the pattern.

I don't want to change the global .clang-format settings, because those affect the whole project. Shortening the test strings would weaken what they check. Instead I'll fence just these four rows with clang-format off and on comments so only the table keeps its layout. The addColumn lines are short, so they stay outside the fence. The test logic doesn't change, so no new test is needed. The only check is that a formatting run leaves these rows untouched.